Slot byte offsets are named twice. There is an alias namespace in the save image header, and the events code keeps its own copies of the party-table offsets. Each offset should be named once, in the slot layout, so that every reader and writer uses one source and the copies cannot drift apart.

Today the save image header declares a slotfield namespace. Its checksum, blankTestLength and partySize are plain re-exports of slotlayout values. The events header also re-exports partyCount, partyRoster, rosterSize, charaMarkTable and code31Byte. Readers like readSlot and writeSlot index through these aliases, and so do the validity check and the tests. The aliases carry nothing of their own. They only add a second name that has to be kept in step. I will delete the slotfield namespace and the events copies and write slotlayout::partySize.offset and the other fields directly. I considered renaming the aliases, but that keeps the duplication.

In this file only the partySize accesses in readSlot and writeSlot change. Their behaviour stays identical, because the offset value is the same. Every other user of these aliases needs updating too, or the build breaks. That includes the validity check, slotChecksum (which then passes the Range to writeField without a separate length), the events code and the test fixtures. The existing round-trip and validity tests should keep passing unchanged in what they expect.